The contract checks catch modules that stamp events in the past, index pins outside the table, request sleep before their outputs are static, or allocate in process calls. They do not catch a module whose sample outputs change while it has announced them as still (static, or never announced at all). A downstream module that trusts those statuses reads such an output as holding its first value, so the fault passes unnoticed. I want a contract check that fails when an output changes other than while announced streaming, or at the clock of a once-only change. The failure should name the instance, pin, clock and values.

Today ModuleSide places one to three voices and collects every sample output pin as a plain {instance, pin} id. It hands those ids to a SleepRule that is added to the engine's monitor. After the run it fails if that rule reports a break, meaning SE_CB_SLEEP arrived before the outputs were announced static. That rule only looks at sleep requests. Nothing compares what an output actually does against the status announced on it. A module that never announces streaming, or announces static and then keeps changing its samples, passes every check here. Its neighbours would freeze on its first value.

The sleep bookkeeping already tracks per-output status announcements, so the natural home for the new rule is that same rule, widened. I am replacing SleepRule with a StatusRule that keeps the sleep check and also watches sample values. It exposes the sleep failure as SleepBreak() and the new one as StillBreak(), plus a Changes() count. I prefer one rule to a second monitor rule because both need the same per-output status history, and keeping two copies of that state risks them disagreeing. The rule has to see values at sample granularity and map them onto the clocks of status events within a block. So it takes the block size as well as the outputs. It also takes each output's name, which the failure message needs: "instance 0 "out" (pin 1) changed at clock N from x to y while announced still (never announced)". I build that list once in a StatusOutputs helper so both checks use it.

ModuleSide keeps its behaviour. It only switches from Failed()/FirstBreak() to testing SleepBreak() for emptiness. The announced-statuses check is separate rather than folded into ModuleSide. ModuleSide alternates a driving mode by session parity, and its failures are about call stamps, so mixing a value-based verdict in would blur which contract broke. The new check always drives with the last DriveRandomly argument false, which I take to give values that change at random clocks. That way a module has real reasons to change its outputs. It sets record_outputs to false, presumably because the rule sees the values itself, and reports the block size in the failure to help reproduction.

The edge cases sit in the rule. An output never announced counts as still, which the test's expected message reflects. An ST_CHANGED_ONCE permits a change exactly at its clock and nowhere else. Announcements mid-block must take effect at their stamped clock, not at the block start. Block sizes range from 16 up to 16 << 6 so that boundary handling gets exercised. Sessions scale from 6 to 200 through context.Scaled, like the others.

Registration goes between module-side and the allocation check under the "contract" group as "announced-statuses", with a description stating the rule in one line. The file's header comment should mention the new clause of the contract. Anything else that included SleepRule.h will need updating to the new header; I still need to look for such uses.

For the test, a deliberately broken module, never_streams, should make contract/announced-statuses fail. The expected message should match the session prefix, instance, quoted output name, pin, clock, both values and "(never announced)". I also want to confirm the failure reruns from its printed line like every other check. The existing module-side cases must keep passing with the renamed accessor.